Several sources and tests around remote pairing and the LAN binding drift from the project's formatting style. They have lines past the column limit, hand-aligned brace-initializer tables, and one-line if/else chains. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into the shape the formatter produces, across the binding implementation, the relay host helper, the interop test and the remote pairing tests. Behaviour and test expectations must stay exactly the same. The formatter should then leave them untouched.

The remote pairing test file has several constructs the formatter would rewrite. The `outcome` helper puts its `std::get_if<Failure>` check and its return on one long line. The SAS test mutates `requestID`, `room` or the key fields through an if/else-if/else chain, with each branch on the same line as its condition. Several `EXPECT_EQ`/`EXPECT_NE` calls on `LANRemoteBinding::create` and `requestProof` run past the column limit. The `featureAccess` JSON literals in the closed-binding and identity-rules tests are packed several pairs per line and lined up by hand. None of this changes meaning. It just isn't what the tool would emit.

I think these files were edited by hand, or under an older configuration, and never reformatted. Short single-statement ifs without an else, like `if (result) return "ok";`, already fit the style and should stay as they are. The if/else chains and overlong calls do not fit. The hand-aligned columns in the braced lists will not survive either. Once the list breaks, the formatter puts one element per line, bin-packs without alignment, or lays the elements out in its own aligned columns.

I could wrap the offending lines by hand, but that tends to produce a third style that the next formatter run undoes. It is better to run the formatter over the affected files and accept its output as it is, so that a later run is a no-op. The touched files are the binding implementation (`grantProof`, `identityProof` and `bindRequest` signatures), the relay host helper (`invitationWithKey`, the `parseRemotePairAnswer`/`parseFeatureAccessMode` error strings, the `RemotePairingHost` constructor and `create`) and the interop test's `ask` and case table. I'll keep this separate from any behavioural change so it reads as pure layout.

Things I want to check after formatting:

- **String concatenation.** The long `std::unexpected` messages are built from adjacent literals plus `+ text +`. Re-wrapping must not change the literal text or drop a space at a join.
- **Nested JSON.** In the brace-initialized `json` values, a misplaced brace would silently turn an object into an array. The formatter preserves tokens, so this should be fine, but it deserves a glance.
- **Case tables.** In the identity-rules table, the "hostPublicKey changed" entry goes back to a single lambda line followed by `Failure::crypto`. In the interop table, the comment about the session proof has to stay attached to the bound cases.
- **The `lanProof` lambda.** Its nested `grantProof` call with two `fromBase64` arguments gets re-broken. Its arguments should still be the transcript, ciphertext and signature in that order.

Nothing else should need to change. No headers, build files or test expectations are affected. The formatter config itself is probably already what I want, since I'm applying it rather than changing it, but I should confirm the files are being checked against the same configuration the rest of the tree uses.

For verification, I don't need a new test. The existing suites are the guard: the remote pairing request/grant tests, the `LANRemoteBinding` creation, round-trip, refusal and feature-access tests, and the Node interop tamper cases. They should pass unchanged with identical expected outcomes, since only whitespace and line breaks move. I'll also run the formatter a second time on these files to confirm it produces no further edits.